Verify walks a rule's folder tree and compares each local file against the backup, but it reaches every subfolder by building its full path and opening that path again. If a folder in that path is replaced or redirected by a link after its parent is listed, Verify can end up comparing files from a different tree than the one it listed. Subfolders should be reached from the folder that listed them, and never through a link, so that Verify checks what the copy run would see. The rule's own folder is still opened by the name the rule gives.

Right now `walk` in `TRestoreService::Verify` takes a rule and a folder path. It opens that path with `Fs().OpenFolder`, lists it, and for each entry the listing reports as `EntryKind::Folder` it recurses by path with `Dir + name + "\\"`, when the rule includes subdirectories. Files are already opened through the folder handle with `folder->OpenFile(name, ...)`, so the file reads are tied to the listing. The subfolder step is not. Between listing a parent and opening a child, the full path is resolved again from the top. Any part of it may by then be a link, and the walk would follow it into a tree the parent's listing never named.

The direct fix is to open each subfolder relative to the handle that listed it, then hand that handle to the recursive call. So `walk` gains a third parameter, a `std::unique_ptr<FolderHandle>`. When it is null, the folder is opened by path as before. That covers the rule's `SourceDirectory` from the loop at the bottom, which should still be opened as named. When it is not null, the handle is listed directly. I considered keeping the path-based recursion and adding a link check before each open, but that leaves the same gap between check and open. Opening through the parent handle avoids that gap. The lambda stays a `std::function` so it can call itself, and passing the handle by value moves ownership into each level.

The other branch, entries that are neither file nor folder, still goes through `FindFirst` on the full path. There, a result with `faDirectory` still recurses by path, now passing `nullptr`. I am leaving that branch's behaviour as it is. This change is about the ordinary folder case. That branch is described as looking at things the way the copy run does.

Some edge cases need care. The `walked` set is still keyed on the path string, and the insert happens before the handle is used. If a path was already walked, the handle passed in is simply dropped, which is fine. If `folder->OpenFolder` fails for a subfolder, that subfolder is skipped silently. This matches how a failed `OpenFolder` on the root returns early today. The `List` failure check keeps its meaning, now written as a comparison with `ERROR_SUCCESS`. The compare callback captures `folder` by reference, and `folder` is now a parameter that lives for the whole call, so the handle stays valid while `compare` runs. As before, each level of depth holds its parent handle open while its children are walked. Deep trees keep no more handles open at once than before. I think that is acceptable.

Outside this function, `FolderHandle` needs an `OpenFolder(name, out)` that opens a child by name relative to itself. Its real implementation has to refuse to follow a link, or the "never through a link" promise does not hold. That needs a look in the platform layer. Any fake filesystem used by tests must support relative opens too, or the recursion there will quietly find nothing.

A test should build a source tree whose subfolder, when opened by full path, gives different contents than when opened through its parent. It should then check that Verify reports on what the parent's handle sees. It should also check that with `IncludeSubdirs` off, no subfolder is opened, and that a subfolder whose relative open fails is skipped without an exception. Finally, it should check that the root is still opened by path and files in nested folders are still compared and listed correctly, including `OnlyInBackup` for copies with no local match.